When the user answers "yes" to the update prompt, the download this run just fetched and verified is claimed again from scratch: copied a second time and hashed a second time before it starts. The package should start at once after "yes", with no second copy and check. An unused copy must leave nothing behind.

Today LaunchPendingPackage always calls store_.StartPending(cid_, localVersion_). That runs ClaimPending, which copies update.exe into a start folder and checks the copy, and only then starts it. When the package was downloaded in this same run, KeepVerified has just hashed those bytes, so the prompt's "yes" waits on a second copy and check. The store can now make that start copy while KeepVerified hashes the download, but only when it is given somewhere to put the claim. So the main class has to hold a claim of its own, readyClaim_. QueryAndFetchPackage passes it to KeepVerified on the pool thread before the prompt is posted, and the main thread reads it after. That ordering is what makes an unlocked member workable here.

LaunchPendingPackage uses StartClaimed when the claim holds a handle, and otherwise falls back to StartPending. That covers version 1 records, no key, or a package pending from an earlier run. If the prompt says "no", or no prompt appears, the copy and its folder must still go. I release the claim in Run after EndBackgroundWork, and only when it settled, because otherwise the pool thread may still be writing the claim. The store-side tests should pin down when the claim ends up ready: kept with a key, a version 2 record and a matching copy. They should also check that a ready copy is held for reading only and that ReleaseClaim empties it.